Today the window's icon is built by drawing every theme image up front, so showing the main window pays to paint icon sizes that may never be asked for. The icon should instead draw each image only when a size that needs it is first requested, and nothing at all merely because the window is shown. What it gives must not change: at the sizes it holds, between them, and on dense screens it should return exactly the picture it returned when every image was drawn at once.

Right now ProgramIcon loops over kThemeIconEdges, calls DrawThemeIcon for each edge and adds every result with addPixmap. The window sets that icon as soon as it is made, so every theme size is painted at start-up, although the title bar probably needs only one or two. I want a QIcon backed by a custom engine, ProgramIconEngine, that knows the theme edges but draws an image the first time a size needing it is asked for. That means ProgramIcon and its QPixmap include move out of the drawing file into a new engine source, and the header comment has to say the images are drawn on demand. It also has to say that only asking for an image needs a running QGuiApplication, not building the icon.

The risk is a different result. QIcon's stock engine chooses the nearest size and scales it, with its own rules for device pixel ratios. So the engine must pick and scale exactly as Qt does, including for sizes between the theme edges and for a 2.0 ratio. The icon tests keep a helper that builds the icon the old way and compare the two at 16, 20, 32, 40, 256 and 300, at ratios 1.0 and 2.0. The per-edge comparison against ProgramIcon in themeImages goes away, since that check now lives in the new test.

In the window test I also want to pin down the laziness itself. The engine exposes DrawnEdges. Qt keeps the engine behind the private QIconPrivate, so the test reaches it through data_ptr and a dynamic_cast, and it throws a logic_error if the icon is not ours. After the window is shown nothing should be drawn. After pixmap(16) the image must still equal DrawProgramIcon(Colour16), and only edge 16 should be recorded.